The line slice that lays out and draws part of a long line needs only the per-call context, yet it depends on the whole long-line class to get it. That couples the two classes tightly and drags in headers. The slice should rely only on that small context description, so it can stand and be reused on its own.

Right now `CodeTextLineSlice::layout` and `CodeTextLineSlice::draw` take a `CodeTextLongLine::Context`. That struct is nested inside `CodeTextLongLine`, so the slice's header includes `CodeTextLongLine.h` just for it. It carries the buffer, the line, wrap settings, metrics, the format generation, the preedit position, and the `formats` and `shape` callbacks. The slice only reads that context; it never needs the rest of the long-line class. The dependency probably also makes it awkward for the long-line class to hold slices without a circular include.

I'm lifting the struct into its own header as a standalone type, `CodeTextLineContext`, with the same members. Inside `CodeTextLongLine` I keep `Context` as an alias for it, so existing callers that spell `CodeTextLongLine::Context` still compile unchanged. I considered forward-declaring the nested struct instead, but a nested type can't be forward-declared from outside its class, so a separate header is the cleaner fix. The slice header then includes only the new context header, and both slice signatures take `const CodeTextLineContext&`. Behaviour doesn't change, including the cache check on `formatGeneration` in `layout`. The build compiling is the main test. Any other users of the nested name still need a look, though the alias should cover them.